Two engine source files each carry their own private helper to format a rectangle as "(x, y, width, height)" and to join lines with newlines. The copies can drift apart. Rect formatting and line joining should live once, next to the shared describe helpers, so every caller formats the same way.

Today the debug-info code in OrvaneMain has its own `rectText` and `joinedLines` in an anonymous namespace. Another source file has its own `rectText`, which builds the same text step by step, plus a `joinLines`. Both rect versions already call `describe` on each coordinate, so the output should match, but the code is written twice. That file also has a `boolText`, which its callers are moving to `describe(bool)`; I should confirm that overload exists and prints "true"/"false" the same way.

I'll add a `describe(const platform::Rect&)` overload to the describe header, which means it has to include Platform/Geometry.h. I'll also declare `joinedLines` there, which needs <vector>. Making the rect a `describe` overload is better than a free `rectText`, because it matches how numbers are already described. Then I'll remove the local copies and point the callers at the shared versions.

Tests should pin down three things. A rect with fractional and whole coordinates should give "(x, y, width, height)" with the existing number format. An empty vector should join to an empty string. A list of lines should join with no trailing newline.